When a port is clicked and, before its activation runs, the data source holding that port is unticked, the program drops the active port altogether and ends up with no port active (index 0). The click should instead change nothing: the clicked port is no longer listed, so the port that was active before should stay active. This matters because a click that arrives late should not wipe out the user's current selection.

Today the case "a source of the clicked port cleared while its run waits" expects activePortIndex() to be 0 after Charlie is clicked and source 1 is unticked before the deferred run. So a pending click whose port has vanished clears the selection rather than being ignored. The chart-click side describes the same rule: the pending activation is for the port under the press, and if that port is not listed when the run comes, nothing changes. It should not fall back to some other port or to none. The fix itself probably sits in the deferred activation path, which has to check that the clicked port is still listed before acting. That needs a look. In this test I change the expected index for that case from 0 to 1, meaning the previously active port, Alpha, stays.

One edge case needs its own row. After the clicked port's source is cleared, the source of the active port is cleared too, ticks {1, 0}. Here the active index should still be 1, but Alpha is no longer listed, so it counts as suspended. When the ticks' activation has actually run, meaning no modal window blocked it, the description should read exactly the no-port text. I check it with noPortDescriptionText(Language::English), which requires including the port description header. The existing check on list3 stays limited to the case where Alpha is still listed.